Reading a large text file of numbers through for_each_value is slower than it needs to be. Every value goes through full field extraction before it is parsed. Plain numeric data should stream through quickly. Headers, quoted fields, comments and error reporting must still behave exactly as they do now.

Right now for_each_value calls reader.next(f) for every field and then runs to_number on its text. A file that is almost entirely bare decimal numbers still pays for building a TextField every time. I want a FieldReader method that skips line breaks and separators, tries std::from_chars at the current position, and returns the double directly when it succeeds. The number has to end at the end of the text or at a separator, and it has to be finite. In every other case it falls back to next(field) and reports Field, or End when next finds no field, so the caller still runs to_number and still produces not_a_number errors the same way. Fields starting with a quote, a '#' or a '+' go through the fallback: from_chars rejects a leading plus, quotes need unescaping, and comments need the existing handling.

The header detection still goes through next and next_in_line. I move it before the loop so the fast path only starts after it. The fast path must increment fields_in_line_ as next presumably does. Tests should cover several things: numbers mixed with quoted and '+' fields; comments when hash_comments is set; inf and nan falling back; a trailing token like "1abc" producing a not_a_number error; CRLF line breaks; and files with and without a header.